When a station record sets the second or third flag to a non-zero value but the station's length or type makes that flag meaningless, the compiler silently zeroes the flag. Authors get no sign that what they wrote has no effect, and the output differs from the source without explanation. When warnings are being collected, the compiler should warn at the flag's own field, giving the value, the reason (length too short, or a type whose area rules the flag out) and that it is compiled as 0. The first station should not warn, because its text normally writes these flags and the reference already treats them as forced there.

Right now `read_values` reads `first_flag`, `second_flag` and `lengthens_end` as bytes, one after another, and `set_extent` later works out the station area from `station_area(station.type)` and the length. For the first slot, `set_extent` unconditionally sets `lengthens_end` and `second_flag` to 0. The other flags the type or length forces to 0 are presumably cleared in the switch on the area. None of this reports anything, so a value the author typed disappears from the result without any message.

To warn at the right spot I have to remember where each flag field is while reading. I will record `fields_.field_start()` into two members right after reading the second and third flag. I still need to check that `field_start()` at that point returns the start of the field just read and not the next one. The warning itself belongs at the top of `set_extent`, before any zeroing, because that is the last point where the original values are intact. I considered warning at each place inside the switch where a flag gets cleared, but one separate check that restates the conditions keeps the messages together and leaves the extent logic as it is. The catch is that the two conditions have to match the real forcing. The second flag is forced when `length_ < kSecondFlagLength`. The third is forced when the area is not `StationArea::Centred`. The message speaks of types 5 to 8, so I need to confirm that this is the set of types `station_area` maps outside `Centred`. If not, either the condition or the text is wrong.

The check runs only when `c_.CollectWarnings` is set and `n != kFirstStationSlot`, because the origin's flags are routinely written and forced by definition, so warning there would only be noise. Both warnings use `WarningEffect::ValueChanged` under "stazione", like the other station warnings, and a zero flag never warns.

Tests should cover these cases. A non-first station with a non-zero second flag and a length just under `kSecondFlagLength` warns at the second flag's field. At exactly that length it does not warn. A non-zero third flag on a non-`Centred` type warns, and the same value on a `Centred` type does not. The first station never warns, with warnings off nothing is recorded, and the compiled flags are 0 whether or not a warning is given.